The tests pin down perf-timer behaviour the program never relies on: stopping, resuming, restarting, and reading a timer that was never started. The only real use is a timer started when it is made, which bounds the blank check. The test fake port also offers a short-read time-out override. Tests should cover only what the program actually uses, so the timer and fakes can stay small.

The PerfTimer StopAndResumeAccumulate test drives CPerfTimer through a long sequence. It checks that elapsed time is 0.0 before Start, that time accumulates across Stop and Start(false), and that a repeated Stop is harmless. It checks that Start(true) resets the count and that IsRunning reports correctly. It also covers a subtle case: a timer started while the counter reads 0 keeps running after a resume, even when the counter equals the accumulated time. None of that matters to the program, which only reads a timer created already started for the blank check's limit. I am dropping the test and leaving a one-line note saying why. FrequencyZeroCountsTicksAsMilliseconds stays. I still need to check whether Stop, Start and IsRunning keep any callers. If they are being trimmed, this test would not compile anyway. If they stay, I accept losing the guard on the zero-start case.

In the fake port, the optional m_shortReadMs override goes away. A short Read then always advances the clock by 50 ms a byte plus 750 ms. I still need to confirm that no test sets the override. The <optional> include and the header comment's mention of the override go with it.